On a warped record whose run-out swishes once a turn, a last track that fades out can have its end placed more than a second before its final sound, with no doubt flag. This happens in two ways. A swish burst that lasts longer than the gap over which the fade's sounds are chained breaks the chain. Or the fade's last crest rises as loud as the swish and is taken for its first burst. The side should end at or after its music. Where the fade may have sounded on past what was read as the swish, the end should be flagged as doubtful. Sides that stop without a fade must stay right and unflagged.

Today, when a warp turn is measured, `music_in` asks `over_later_turns` how far the fade's tenths stand `kOverTurns` over the run-out's later turns. It merges that with a second pass on `turn->first`, then moves `e` to `max(e, min(x, swish_from))`. `over_later_turns` skips tenths on the swish, but its break test `i >= reach + gap` still counts the skipped windows. A swish that fills more than `kTurnsGap` therefore ends the run even though no fade tenth was missed, and the fade's sounds past the burst are lost. The clamp to `swish_from` causes the second failure. If the fade's last crest was itself read as the swish's first burst, `swish_from` sits before that crest, and the end is pulled back to it.

In `over_later_turns` I'll count the windows passed on the swish since the last tenth found. Those windows stretch the gap the run may bridge, and the count resets when a new tenth extends `reach`. The function also needs to report where the run stood when it first reached a swish it bridged, through an optional out-parameter that defaults to null so other callers are unaffected. The faint-tenth half-reach extension now applies to both results.

In `music_in`, the clamp stays for reaches that end near `swish_from`. When `x` runs past `swish_from` plus `windows(kSwishShare * kSlowestTurn, w)`, which is longer than a swish lasts, the sound is not the swish's. I keep `x` as the end and set `end_doubtful`, because that crest may or may not be the fade. The `louder_past_end` check and `groove_stops` currently measure from `e`. They should instead measure from where the end stood short of the first swish, since the fade is not heard under the swish and the old doubt should survive a bridged reach. The second pass on `turn->first` has no out-parameter, so its whole reach feeds that point too. That is probably conservative, but it keeps the point at least where it was. When `over_later_turns` finds nothing for either pass, `short_of_swish` stays at `e` and the behaviour is unchanged.

The test should pin down the three fading cases over warped, swishing run-outs. One is the chain broken at a swish, which should now end right and unflagged. Two are the crest taken for the burst, which should end at or after the music but be flagged. As guards, it should also include two sides that stop without a fade, over warps of 4.6 and 6.4 dB, which must still end right and unflagged at 16 kHz. The rows run at 8 kHz and 16 kHz.